The file-transfer fuzz harness rejects valid engine behaviour when a fuzz input reuses a download id for a different file name. It remembers only the last name requested under each id, so a chunk that legitimately belongs to an earlier request under the same id is checked against the wrong file and the run aborts. These are false failures that hide real findings and waste fuzzing time. The check should accept a download chunk whenever it is a true slice of some file that was requested under that chunk's id, and keep rejecting anything else.

Right now the harness records each Get request in a std::map from download id to name, and assigns with operator[], so a later Get under the same id overwrites the earlier name. At the end, every offered frame is decoded with FileChunk::decode and looked up by id. The chunk must then match the outbox entry for that single remembered name: the offset must be non-negative, offset plus data size must not pass the file's size, and the bytes must equal the file at that offset. When the fuzzer sends two Gets with one id and different names, chunks produced for the first request are compared against the second file and the require fails, even though the engine did nothing wrong.

I'll switch gets to a std::multimap and insert with emplace so every name asked for under an id is kept. The final check walks equal_range for the chunk's id and accepts the chunk if any named file both exists in files.outbox and contains the chunk's bytes at that offset, then requires that a match was found. I considered rejecting repeated ids in the harness, but the fuzzer should be free to produce them and the engine's answer to them is worth checking. Keeping only the first name would break in the same way as keeping the last. A name missing from the outbox is skipped rather than failing right away, because another name under the same id may still match. If no Get was recorded under the id, the range is empty and the check still fails, which is the right result.

The check becomes weaker for repeated ids, since a chunk may match either file. It remains exact for ids used once. I still need to look at whether the engine can interleave two downloads that share an id. A useful seed to pin this down is two Gets under one id naming different outbox files, with chunks from both being accepted.